Every 200 ms tick of the measuring mode redraws the time displays, even between intervals when the times cannot move. Only the status text needs refreshing then. Times should be redrawn only when they actually change, and the status text only when it may have changed.

Right now the form has one notification, displayChanged, that covers times, progress and status text together. The mode calls it on switching on, on switching off, when an interval starts and ends, and on every tick. In the view it reformats all the time labels and then compares the status text. tick calls advanceRunningSpans, which returns early unless the phase is Recording. So in the Waiting phase the times stand still, yet the view rewrites them five times a second. The cause is that a single callback cannot say what changed.

I'll split it into timesChanged and statusChanged in the MeasuringForm interface. In tick, I'll move the Recording check out of advanceRunningSpans and into the caller. Then only that branch notifies about times, and the status text is refreshed on every tick. Switching on sends both notifications, start and end of interval send times only, and switching off sends status only. endInterval(false) has already refreshed the times in that path.

The view's showTimes becomes timesChanged, including the call in its constructor. The silent test form and the recording form need the new overrides. A test should count time refreshes. Ticks while waiting add none. Starting an interval adds one, then one per tick while recording. Ending it adds one and nothing after.